When compare reports a value that differs, the "first" and "second" lines can read exactly the same. This happens when the difference lies past the 200-byte cut, or when the shown text hides it, for example a NUL inside text. The report should always show where the two sides part.

Today report_values prints each side through data_excerpt. That gives the query-style text, escaped and cut to a fixed length, so two values that truly differ can produce identical excerpts. A long string that changes near its end looks the same on both sides. So does text that differs only after an embedded NUL, or a literal backslash-n set against an escaped line break. I would rather not lengthen the cut or change how data_excerpt escapes, since other output relies on it. Instead I'll keep the ordinary excerpts whenever they differ. Only when they match will I fall back to hex for both sides, starting a few bytes before the first mismatched byte, under a label like "hex from byte N of SIZE".

Sides can have different lengths. The start offset must be clamped to each side's size, and the label gives each side its own total. The compare help text needs a sentence saying when hex appears. Tests should cover four cases: a difference within the cut, one past the cut, one after a NUL, and backslash-n against a line break.